When the configuration store opens its main configuration file, it builds that file's record by hand, apart from the shared routine the store uses for the other files it reads. So the main file's record may not be filled in the same way as the others, and any later logic that relies on that record, such as checking whether the file changed, may treat it differently. The main file should be read and recorded exactly like every other file. Opening should still fail with a clear "Cannot read" message when it cannot be read. The repeated checks for whether a path is a regular file should also be made to agree.

Today `ConfigurationStore::Open` turns the path into native form and reads the bytes with `platform::ReadFileNoCase`. Only then does it create the store and fill `configFile_` from the path, the bytes and a freshly parsed `ResourceDb`. The store already has a `ReadFile` member that fills such a record, and probably does more than this hand-built one, perhaps noting a timestamp or other state that later refreshes rely on. Keeping two ways to build the same record means they can drift apart, and the main configuration file is the one that loses out.

I'll create the store first and set `configFile_.path` to the native path. Then I hand the record to `store->ReadFile`, so the main file goes through the same path as the rest. `configPath_` is then taken from `configFile_.path` after the read, not from the local string. If `ReadFile` changes the stored path, `configPath_` and the lock folder follow it, which I think is right but still need to confirm. On failure the store is now already allocated. The `unique_ptr` frees it when we return null, and the message still resolves the case of the path we tried. I should check that `ReadFile` fills `db` on success, since `Load` dereferences it right away, and that it doesn't expect anything that `Open` hasn't set up yet.

Nearby, the stat-and-`S_ISREG` test is written out twice: once in `MediaFile::IsFile`, for links and unknown entry types, and once in `FindFile`. I'll pull it into a small `IsRegularFile` helper so both use the same check. `FindFile` still returns the resolved spelling along with the flag. I compute the flag before moving the string into the pair, so the move can't empty the string before `stat` runs.

Tests should cover several cases. Opening a valid configuration should give the same loaded contents as before. An unreadable or missing path should return null with a "Cannot read" reason. A path spelt with different case should open when the platform's lookup allows it. The main file's record should also behave like other files' records under whatever change detection the store performs. For `FindFile`, a directory or a link to a directory should report false, and a link to a regular file should report true.